The manager keeps a unit under its IMEI, but the strings its functions work with hold only 200 bytes. A longer IMEI, up to the 254 bytes the link passes on, cannot be kept whole. Cut to its first 200 bytes, two different IMEIs would share one key, and one unit would overwrite or merge with another. Such a unit should be refused with a clear reason, "Unit not stored: IMEI longer than 200 bytes", and should stay in the station's spool. IMEIs of 200 bytes or fewer are still kept whole. This must hold for both the bundled and the sample manager function.

Today the test for keeping units under their IMEI expects a 400-byte IMEI to be stored under its first 254 bytes, the cut the link makes to its field. It treats that cut as harmless. But the functions' strings hold 200 bytes, so a key longer than that cannot survive intact. The IMEIs 201 eights and 200 eights followed by a "2" would both become the same 200-byte key. Silently merging two units is worse than refusing one, so the manager should reject any IMEI longer than 200 bytes.

I want the refusal to go through the same path as the other refusals in that table, such as the empty-IMEI "Illegal Database Key" case. The station then sees exactly one error box, "Kestrova-Manager Error Message: Unit not stored: IMEI longer than 200 bytes", and does not acknowledge the unit. Because it is not acknowledged, the unit stays in the spool and can be sent again once the cause is dealt with. Cutting the key with a warning would still allow collisions. Raising the string limit is not something the function text can do. The check probably belongs in the manager function itself, so both the bundled manager.kmv and the samples copy need it, and they must agree on the limit and the message.

The boundary needs care. Exactly 200 bytes must still be kept whole, so the old 400-byte case in the existing table becomes a 200-byte case kept as-is. Beyond 200, I want three IMEIs: 201 bytes, the one just past the limit; 200 bytes plus a different last byte, the collision case; and 400 bytes, which the link cuts to 254 before the manager ever sees it. The 400-byte case shows the refusal also covers the cut IMEI and does not rely on the raw length.

The new test runs against both function texts, each with its own server and a fresh station per IMEI. For each IMEI it checks that the boxes are exactly the refusal and that the spool still has waiting bytes. At the end it checks that nothing was kept under the 200-eight prefix, which is the key a silent cut would have produced.